The list builder is tied to a shared request-contexts registry that it holds from construction. It reads the script URL for its paging links from that registry instead of from the command it serves. Callers also have to hand it a bare connection, separate from the request. The wanted outcome is a list builder that takes everything it needs from the command being answered: its connection and its address. That keeps one command's list from depending on shared lookup state and simplifies construction.

Today CListBuilder holds a reference to CRequestContexts. The constructor requires it to outlive the builder. BuildList takes a CAdoConnection plus the CListRequest, then fills the head's and tail's paging links with m_contexts.ScriptUrl(). So the builder mixes two sources: the connection comes from the caller's request, while the URL comes from a registry shared across commands. The callers already have a CAdminRequest that carries both Connection() and ScriptUrl(). Form code such as the campaign and permission commands is also moving to request.ScriptUrl(). I'd rather pass the whole CAdminRequest to BuildList than add a scriptUrl parameter next to the connection. That way the builder can't pair one command's connection with another's address, and the registry member goes away entirely. The builder becomes default-constructible and stays non-copyable.

The header needs admin_request.h instead of request_contexts.h. The BuildList comment should say the paging links point to the command's address. Every caller changes from BuildList(request.Connection(), ...) to BuildList(request, ...), and whatever constructs the builder with contexts must drop that argument. That likely includes the extension that owns Lists(), which I still need to check. The empty-result behaviour stays the same: no record, a failing query, or a template missing its row markers all give "". Tests should keep pinning the row counts per position and those "" cases through the new signature. Ideally they should also check that the paging links carry the request's script URL.